This file's formatting doesn't match the project's configured clang-format style. Namespace-closing comments have one space before the // instead of two, and a return expression is wrapped more tightly than the column limit requires. Reformat it so automated format checks pass without changing behaviour.

The logic in this file is fine. What differs from the project style is layout. The closing braces of the anonymous namespace and of namespace files carry a single space before their trailing comment. The boolean return at the end of HoldAsLiveRunsFile is broken after the first || even though the configured column limit allows more on that line. Running clang-format with the repository's config probably produces exactly two-space comment padding and a rewrap of that condition. I'd rather accept the tool's output than hand-tune it, so future runs stay idempotent.

No tokens change. The short-circuit order of name == nullptr, fstat, fstatat with AT_SYMLINK_NOFOLLOW, and SameFile stays the same. Nothing functional needs testing. The check is that a format run reports a clean file and the existing tests still pass. Other files may need the same treatment, but each one still needs a look.